The control's dispatch interface cannot re-run the current command's SQL. Hosts need a way to query again, optionally fetching the rows. The run should be refused with a message when the command cannot run: a missing output file, a duplicate column in an edit mode, a failed update check, or a failed SQL check.

Today the run members of the dispatch table list only CancelQuery (205), CanQuerySQL (280), CanQueryCount (281) and IsEditSQL (331). There is no entry that re-queries, so the host cannot reach it. I am adding ReQuerySQL with dispid 330, taking LONG fFetch and returning LONG* pfRet, inside the DVANTOR_RUN_MEMBERS macro. The X-macro drives both the interface declaration and the dispatch, so the method only has to exist on CVantorCtrl. Placing it after CancelQuery keeps the run group together, and I realign the continuation backslashes.

The implementation checks the cases in order. It first returns early when there is no data, no command, or a busy fetch. It then refuses a file output that has no file name. In edit modes it refuses duplicate columns and failed CanUpdate reasons. Last it refuses a nonzero CheckSQL. Refusals go through RefuseRun, which sets lastError_ and shows a box only when m_DispMessage is set. Tests use the fakes: checkSql, querySqlResult, and a zero column count. They should pin down that a failed check returns S_OK with pfRet FALSE and the right error text, and which flags QuerySQL is logged with.